The encoder library's loading is tangled into the muxer facade. The facade holds the raw library handle and ten public function pointers. Loading also overwrites the stored platform level with the library number, so after loading the field no longer holds the level. Closing the handle is left to the facade.

I want loading and ownership of the platform-matched library kept apart from the facade. The platform level should come in as an input and stay unchanged. The handle should close exactly once when its owner goes away. Existing log output should stay as it is.

Today IcodecInterface::open_symbol reads mSdkVersion and maps it through libraryNumberFor. It then writes the library number back into mSdkVersion, so one field means two things depending on timing. It returns early when the number is 0, when a handle already exists, or when dlopen fails. Otherwise it builds the path in a memset-cleared buffer and, on success, stores the raw pointer in mDllHandle and binds the ten symbols into public members named Iavailable through IpushAudioBuffer. Anyone holding the facade can call those pointers directly. Closing the handle is left to whatever frees the facade, with nothing tying the two together.

I want a small class that owns the library and nothing else. Its open method takes the level as a parameter and does not write anything back. The handle goes into a unique_ptr with a custom deleter that logs and calls dlclose. A unique_ptr never calls its deleter on null, so a failed or skipped open closes nothing. The ten pointers move into one API struct, bound in a separate bindAll step that reads the handle from the smart pointer. I am not keeping the pointers on the facade behind accessors, because then the handle and the pointers would still live apart. The facade gains the bind/isAvailable/start wrappers and can add its locking there. The path buffer becomes zero-initialised in its declaration, so string.h can go. The class's own header comes first so it is shown to stand alone.

Behaviour that must stay: a second open is a no-op with the same "has yet open" log. A level that maps to 0 leaves the library unloaded. A dlopen failure logs dlerror and leaves no handle. mLoaded is set only after binding. What bindSymbol does with a missing symbol is unchanged, so a partly bound API is possible just as before.

Elsewhere, the facade's destructor must stop calling dlclose itself, or the handle closes twice. Every call through Iavailable and the other pointers has to move to the library's API. Any reader of mSdkVersion that relied on it holding the library number needs a look. The device-model check is becoming a free function without its cached "already ran" flag, which the facade's available path has to follow. Tests should cover four things. A level mapping to 0 leaves the library unloaded and the handle empty. A second open does not reopen. The level passed in is never changed. Destroying the owner calls dlclose exactly once, and not at all when nothing was opened.